A PSG conversion does not say two things the user needs. Some channel rates force EDF records longer than one frame, but the end-of-run summary stays silent about it, so the user cannot see why the record count does not match the frame count. Also, when the usual patient file is missing or unreadable, the run quietly falls back to the built-in patient fields. That fallback should appear as a warning for a PSG run that goes ahead. A refusal must still be one line. This matters because the user should be able to trust what the output file holds.

At present `RunPsgSteps` drives the timer loop, ends progress and fills a `RunEndNames` with the output path, the source, the quoted path, a null slot, `SourceOffset` and `FrameTime` as a double. It then hands these to `EndConversionRun`. Nothing in that summary reflects how the writer actually split the data into EDF records. `ConvertToPsg` warns on column mismatch and on `--mag`, but it has no way to receive warnings raised earlier. The settings stage is gaining patient-file checks, including a `--patient` option, and can now produce such notes.

For the record length I want the file's own header, not a second calculation from channel rates. The writer decides the record duration, and reading the finished file reports what it really contains. In EDF the record count sits at byte 236 as an 8-byte space-padded field, and the record duration follows in the next 8 bytes. I read both fields, parse the duration with `strtod`, and return an empty string in several cases. These are: the file will not open, the read is short, no number parses, or the duration equals `secondsPerFrame`. Otherwise I return " (N EDF records of D s)", with each field cut at its first space. The comparison is an exact double equality, so a test should use a frame time whose header text parses back to the same double. That way the ordinary case stays quiet.

I pass this function into `RunEndNames` as a new trailing member. The struct's definition and `EndConversionRun` still need a look: they must gain that member, call it with the names after the file is closed, and append the text to the summary. Other users of `RunEndNames` may need the member set to null. `ConvertToPsg` takes a `const std::vector<std::string>&` of notes and warns each one after the refusal check and the column warning, and before the `--mag` warning. Every caller, and the header declaring `ConvertToPsg`, must change with it.

Tests should cover these cases. A PSG run whose channel rate needs records longer than one frame ends with the record count and duration. A run with one-frame records adds nothing. A missing default patient file produces one warning and the run completes. A missing `--patient` file fails. A refused start prints only its single line and no notes.